Every redraw of the main window assesses each flight's quality more than once: once for the chart's markers and again for the statistics panel. Each assessment runs the filter over the flight's data, so the work is duplicated on every update. Refreshing the statistics panel's row titles is also slow, because the row header keeps measuring itself again while titles change. Opening two files at start-up redraws everything twice. Updates should do each piece of expensive work only once per redraw, with no change to what the user sees.

Today StatisticsDock::Show takes only the workspace. QualityColumn calls w.Quality(slot) for each shown flight, and Quality runs AssessFlight with the current filter parameters. FlightViews::Update also asks for w.Markers(), and Markers calls Quality(slot) for each slot to find the other apogee. So a single Update with markers on assesses every shown flight twice. The results cannot differ, because nothing changes between the two calls.

My plan is to have the caller assess both flights once, as a FlightQualities pair that holds main and comparison and has an Of(slot) accessor. Update hands that pair to both Markers and Show. Show gains the parameter and passes it to QualityColumn, which reads qualities.Of(slot) in place of calling the workspace. I thought about caching inside the workspace, but knowing when to invalidate is fragile, since the result depends on filter settings, temperatures and which flights are loaded. Passing the value down explicitly keeps the dock a plain view of what the caller computed. The one-argument Markers stays and builds the pair itself, so its other callers are unaffected. The header declaration for Show needs the new signature and a forward declaration of FlightQualities.

Separately, the vertical header resizes to its contents. Each setText or setVerticalHeaderItem on a title therefore triggers a measurement of every row. While the titles are being set I switch the header to QHeaderView::Fixed, then restore ResizeToContents afterwards, so the header is sized once. The existing rule of setting only titles that changed stays. A no-flight column still passes shown as false and gets an empty FlightQuality, so an unshown flight's stale quality never appears. Start-up gets OpenFlightFiles, which opens main and comparison without redrawing in between and then redraws once.

A test should show that Show fills the apogee and flag cells for both columns exactly as before, given a pair from Qualities(). It should check that an unshown comparison leaves its cells empty even if the pair holds data. The row titles must still be right after a language change, and the header must end up in ResizeToContents mode again. The markers built from a passed-in pair should equal those from the one-argument Markers.